Looking up a single line's start in the line index is slower than it should be. Each call adds up every distance code from its group's base to the line, one byte at a time. So a lookup far into a group costs many times one near its start, and a walk over all lines that asks for each start in turn (as going through every line with GetLine does) repeats this work on every line. Single lookups should be markedly cheaper at any position in a group, and should return exactly the same starts as today. They must stay correct while a writer is still appending.

Today Seek finds the chunk and the group, then loops over code[1..last] of that group. It adds each byte into a sum and counts the bytes equal to kEscape. Then it takes 255 back out for each escape and reads that many distances from the escape stream. The first line of a group has no code of its own, since its start is base[group], so the loop begins at index 1. The cost grows with the line's position in its group. It is also a serial byte loop, which the compiler can't do much with because of the escape count carried alongside the sum.

The work is a horizontal byte sum plus a count of one byte value, and SSE2 does this directly. psadbw against zero adds 16 bytes into two 64-bit lanes. cmpeq against a broadcast kEscape gives -1 in the matching lanes, and subtracting that mask from an accumulator counts escapes per byte lane. I'm keeping the existing scheme of subtracting 255 per escape rather than masking escapes out of the sum, because the later code needs the count anyway. The comment on SumCodes bounds n at 128, so there are at most 8 steps of 16 and no counter byte can wrap. A final psadbw folds the counts.

To start loads on the group boundary I want code[0] to take part in the sum. So the first line of each group gets a code of 0, which Append writes when in_group is 0, and the comment on Chunk::code changes from "unused" to "0". Seek then sums code[0, last+1). This also shortens the tail handling. I'll check whether anything else writes or copies chunk codes and assumes the first slot is free. If so, it has to write 0 there as well.

The tail is the subtle part. The bytes after the line being looked up may belong to lines the writer is still filling in, so I must not read past n, even into memory that is allocated. A partial load would need a scalar tail or a masked load. Instead, when n isn't a multiple of 16, I reload the last 16 bytes ending at n. These overlap the previous step, so I AND them with a mask taken from a 32-byte table at offset n - i. The first 16 - (n - i) bytes of the mask are zero and the last n - i are 0xFF, so only the new bytes count, and the masked zeros add nothing to the sum or the escape count. The overlap needs n >= 16, so below that I fall back to the plain loop, which is cheap for so few bytes. With at most 7 full steps and the tail, there are still at most 8 increments per lane.

One portability point needs a look. _mm_cvtsi128_si64 exists only on 64-bit x86, so a 32-bit build that defines __SSE2__ would probably fail to compile. Checking for a 64-bit target, or extracting the value with 32-bit moves, may be needed. The header comment on Start should describe the per-call cost. Starts should be recommended for runs, since it seeks once and then steps line by line. A benchmark that calls Start once per line in order shows the walk case.

Tests should compare Start against a plain reference at every position in a group: n = 1, values below and at 16, every remainder modulo 16, and the full group. They should use groups that mix plain codes with escapes, including a group made entirely of escapes to stress the per-lane counts. They should check that a group's first line still returns base exactly. A concurrent test should read starts while a writer appends into the same group.